The DAT schema tests build a fresh model database with every table through a helper that hands back a result, so every test has to check that result and then dereference it through a pointer-style accessor on every call that touches the database. The result check adds a line of noise to each test, and the indirection clutters every statement. I want the helper to give the tests a ready database they can use directly. A failure to create the file or its tables must still fail the test visibly and say why.

Right now `MakeModel` returns `Result<Database>`. It calls `CreateDatFile`, and if that fails it returns the failure. It then runs `CreateDataTables` and, on error, returns that error instead. Each caller does `ASSERT_OK(db)` and then writes `*db` or `db->` everywhere afterwards: `AddObject(*db, ...)`, `db->Execute(...)`, `Count(*db, ...)`, `FindFirst(*db, ...)`, `Inserter::Prepare(*db, ...)`, `db->CompactInto(...)`. Nothing a test checks depends on `MakeModel` failing. It is setup, and a failure there is only ever a broken test environment.

So the helper can own the check. I'll make it return a plain `Database`. Inside it I use `EXPECT_TRUE(db.ok())` streaming `db.error().description`, do the same for the `CreateDataTables` result, and return `std::move(db.value())`. I can't use `ASSERT_*` here, because gtest's fatal assertions need a void-returning function, and this one returns a value. The obvious alternative is to pass an out-parameter so `ASSERT` works, or to keep the `Result` and add a wrapper macro. Both keep noise at the call sites, which is the thing I'm trying to remove. A non-fatal expectation inside the helper marks the test failed, and the description says which step broke.

The edge case is what happens after an `EXPECT` fails. The helper carries on and calls `db.value()` on a failed result, or runs table creation on a database that doesn't exist. I need to check what `Result::value()` does on an error. It probably aborts or throws, which would crash or end the test without a clean report, though the failure message would already be logged. For setup that should never fail, I accept that. If `CreateDataTables` fails but the file opened, the database is still returned. The test then goes on and fails on its own queries, and the expectation has already flagged the cause.

`CreationRefusesExistingFilesAndIsAllOrNothing` relies on calling `CreateDataTables` a second time on a database `MakeModel` has already set up. That still works because the returned `Database` is the same open connection. The test keeps checking that the error names "Edges", that no transaction is left open, and that the Objects count stays 1. In `StockShellReadsOurFileWithThePassphrase` the database sits inside a scope so it is closed before the `sqlcipher` shell reads the file. Returning a plain `Database` by move keeps that: destruction still happens at the closing brace. In the compaction test the `Begin` transaction and the `Inserter` still take the database by reference. Only the syntax changes there.

Elsewhere, the model-making tests had scoped blocks that opened a DAT file, asserted it, and ran one statement. Those can collapse to `OpenDatFile(dat).value().Execute(...)` inside `ASSERT_OK`. The temporary closes at the end of the full expression, so the file is released before `Make()` runs again, which is what the old scope did. In the full-disk test the database variable was never used past the open check, so asserting `OpenDatFile(made->datFile, true)` directly is enough.

No new behaviour needs pinning. The existing assertions must keep their meaning: the field rules, the case-insensitive `FindFirst` ordering (rowid 3, key 30), the schema surviving compaction, and the refused overwrite leaving "in the way" intact. I'll make sure every test compiles without the removed `ASSERT_OK(db)` lines and still passes.